The list commands (clientlist, channellist, serverlist) each build their switch flags and work out which reply columns to read in their own way. ClientList carries a private switch table and loop, while the others chain switch calls and compute group masks by hand. That duplication lets the line and the column mask drift apart. The switch-to-column-group mapping should be described once and shared, so every list command puts its asked switches on the line and reads exactly the matching column groups.

Right now ClientList defines a local TSwitch struct (Text and Group) and a kSwitches table in parameter order. It builds a bool array from its ten arguments and loops over the table, calling Line.Switch for each asked entry and OR-ing the group into Wanted, which it then passes to ReadColumns<R>. ChannelList and ServerList do the same job differently, chaining .Switch calls and writing the group mask as a separate expression. Nothing ties each mask term to its switch. The ClientList loop is the right shape, so I'm lifting it into the command-line header as a shared TSwitch (renaming the field to Groups, defaulting to 0 so switches like -all can carry no groups) and a template AppendSwitches that takes the table and a bool array of the same length N, appends the asked texts and returns the union of their groups. Because the array is sized by the template, a caller passing the wrong number of flags fails to compile, which the local loop never checked.

ClientList then drops its struct, its loop and the string_view include, and uses quorvel::TSwitch for kSwitches. Along the way I'm letting ReadColumns deduce its response type instead of spelling out <R>. The Switch member of TCommandLine becomes redundant next to Append, so I'm removing it and updating its callers. A test should check that clientlist with a few flags set emits those switches in table order and reads only their column groups.